The RIFF/AVI chunk identifiers, such as 'RIFF', 'LIST', 'vids' and 'auds' and the index key-frame flag, are spelled out as local constants or raw literals in several places: the RIFF reader, the AVI reader and the test support. The copies can drift apart. They should be defined once, in one shared place, and every user should refer to that.

In ReadChunkHeader the reader decides whether a chunk is a list by comparing chunk.id against MakeFourcc('R','I','F','F') and MakeFourcc('L','I','S','T'), built inline. The AVI reader keeps its own anonymous-namespace kVids and kAuds. The writer test support defines its own kRiff and kList, and an interop test writes the key-frame flag as a bare 0x10. Two files build the same FourCCs again.

I'll include the shared AviChunkIds header here and compare against kRiff and kList directly. The behaviour has to stay exactly as it is. The isList test, the parentEnd - pos >= 12 bound and reading the list type even when the size is below 4 are all unchanged. Only the spelling of the constants moves. The other users switch to the kmx:: names at the same time, so no duplicate definitions are left behind. The existing RIFF parsing tests should pass unchanged. It's probably worth a small check that kRiff and kList equal the MakeFourcc values they replace.